When a form's window state changes, its Qt window should end up in the state the form holds now: normal, minimised or maximised. Today the window follows the number carried in the "state" operation text, which can disagree with the form's current state. The window and the form must agree.

Today ApplyFormOperation takes an operation starting with "state ", reads the rest of the text as "0", "1" or "2", and changes form_window's window state to match. That makes the operation text the authority. If the form's state has moved on since the operation was queued, or the text holds something else, the window can land somewhere the form no longer is. I want the form to be the authority. So I'll treat "state " only as a signal and read host_.form().WindowState(), switching on 0, 1 and 2, with any other value leaving the window alone. I would rather not fix up the text parsing, because that still trusts a copy of the state instead of the state itself.

Each state gets its own rule. For normal, I compute the window's other flags with minimised and maximised masked off, and apply those. For minimised, I add the minimised flag and keep maximised, so restoring goes back to a maximised window. For maximised, I set the other flags plus maximised, which clears minimised. Tests should check that a minimise followed by a restore brings back a maximised window, and that the window follows the form's state even when the operation text would say otherwise. Those tests create forms, so they probably need a registry with the host classes included, which the registry helper now offers as a template choice.